When a write from the grid fails because of the file or the machine, such as a full disk, the user gets a critical box titled "Error". It holds the raw database message after a line like "The row cannot be stored." That text is the database's own words. It does not say plainly that nothing was saved and that the report is unchanged. Other save paths in the program already give that plain "not saved" message under the title "Error: Not Saved". The grid should say the same for failed cell edits, row stores and row adds. Other failures should read as they do today.

Today StoreCell, SetFields and AddRow each catch std::exception, build one string from their own sentence plus e.what(), and pass it to Fail. Fail either hands the string to the WriteFailed callback or beeps and shows it as a critical "Error" box. No step asks whether the exception is a db::DbError with an environmental code. So a full disk looks just like a value the database rejected. Elsewhere, SavedOrTold already tells the two apart with db::IsEnvironmental, and it now takes its wording from db::NotSavedMessage.

I'll change Fail to take the exception and a short "what" phrase instead of a string that already has e.what() attached. Inside, I dynamic_cast to db::DbError. If the code is environmental, the text is db::NotSavedMessage(what, code) and the title is "Error: Not Saved". Otherwise it is the old message, a newline and e.what(), under "Error", so non-environmental failures read as before. Deciding this once inside Fail means I don't repeat the check in three catch blocks, and the WriteFailed callback gets the same text the box would show. The callers supply the phrase: "The row", "The new row", and for a cell, the column's caption in quotes, since the internal name in names_ means nothing to a user. Captions can hold '\r' where they wrap onto two lines. I replace those with spaces and Trim the result so the phrase reads on one line. That needs <algorithm>, and <exception> for the new parameter type.

A test should make a write fail with an environmental code, for example a read-only or full file. It should check that WriteFailed receives the not-saved wording, with the column caption for a cell edit, and that a constraint-style failure still gets "cannot be stored." followed by the database text. In StoreCell and SetFields, ReloadRow still runs before Fail, so the row shows its old values either way.